The long-value fetch object is tied to its statement in a way that stops it from being moved or reassigned. That makes it awkward to return from factories or keep in containers. It should stay usable after a move and keep fetching rows from the same statement.

Right now `LongValueFetch` reaches its statement through `statement_.liveHandle()` in both `next()` and `fetchedValue()`. The dot syntax means the member is an object or a reference, probably a reference. A reference member deletes copy and move assignment, and that is what blocks reassigning the fetcher. I plan to hold the statement through a pointer-like member and call `statement_->liveHandle()` at each use, so the rest of the logic stays as it is: `SQLFetch`, the `SQL_NO_DATA` check, and the per-column `cTypeOf`/kind handling.

I prefer a plain non-owning pointer to `std::reference_wrapper` or a copy. Copying the statement would detach the fetcher from the live handle. A pointer keeps the call sites readable with `->`. The header declaration and the constructor have to change too. The constructor should probably still take a reference and store its address, so the member can never be null. Any other `statement_.` uses in this file, such as in `variantValue`, still need checking. A test should move-construct and move-assign a fetcher and confirm that `next()` still returns rows from the original statement.